When the subject list is re-read after a write, or re-sorted from a header click, and the previously selected subject cannot be found again, the list quietly selects its first row. Anything acting on "the current subject" can then act on the wrong person. The list should keep exactly that subject or select none. After a write, callers should be able to name which subject to select.

Today `reopen()` takes `currentCustNo()`, reruns the sorted statement and tries `locate`. If the number is empty or not found, it sets `m_current` to row 0 whenever there are rows and emits `currentChanged` with that row. `SortSubjectList` does the same. It also tries `locate(no, true)` as a prefix fallback. The comment claims exact-first matching, but a prefix search can still land "A1" on "A10" or on some other subject. A list that picks a subject by itself is wrong here. After an edit or delete, the caller knows which number should be current. So I am adding a `reopen(const QString &custNo)` overload, and the plain `reopen()` forwards the current number to it.

In both paths, when nothing matches, `m_current` stays -1 from the reset and `currentChanged(-1)` is emitted. I am dropping the prefix fallback. `locate` without prefix is now documented as matching by `SameSubjectNumber`, and the header comments need updating to match.

The overload checks `custNo.trimmed()`, so a blank number selects nothing. Tests should pin down four cases. Sorting with no selection leaves none. A deleted subject leaves no row current rather than row 0. "A1" never lands on "A10". An explicit number passed to the overload becomes current.